The recorder library writes its measured write speed ("Writing at … (… KBps)") straight into the process log. A host that drives the recorder therefore cannot decide what to do with that figure. Tests can only see it by hooking a global log listener that is never taken down, and those tests have to grep text. The speed should reach the host the same way the recorder's other news does, through its event callback, as a number plus a speed-table label. The host keeps showing the same log line. The full-disk failure message should also be pinned to its exact wording.

Today `TrackWriter::LogMeasuredSpeed` works out the KB/s and the nearest speed-table label, or a formatted "N.Nx" when the rate is faster than the first row. It then calls `LogPrintf` on `LOG_CHANNEL_BURN`. The image-write test catches this by registering `KeepBurnLine` with `AddLogListener` and storing every burn line in a global vector. It counts the lines that start with "Writing at " before and after the write, then looks for "x (" and " KBps)". Nothing ever removes that listener, so it outlives the test. The counting trick exists only because other tests write to the same channel. The log API is moving to registration objects and lambdas, which makes that old function-pointer hook a poor fit anyway.

The cleaner split is for the recorder to report facts and leave wording to the host. I'll rename the method to `ReportMeasuredSpeed` and the flag to `speedReported_`. It will send a new event, `RECORDER_EVENT_WRITE_SPEED`. param1 points at the `uint32_t` kbps and param2 is the label string. `kbps` has to stop being const because its address goes out as a `void*`. On the host side, `CDevice::HandleBurnEvent` gets a case for event 40. When param2 is non-null it prints the same "Writing at %s (%ld KBps)" line on the burn channel, so what users see stays the same. I could have kept the log call and just fixed the test's listener. That would leave the recorder still reaching into the host's log, and tests would still be matching text.

The label has a lifetime problem. In the faster-than-table case it points at a local buffer inside `ReportMeasuredSpeed`, so it is valid only during the callback. Anyone receiving the event must copy it before returning. The test's `EventLog::Callback` does this by storing it in a new `label` string field on `Event`. It reads param1 as `uint32_t` to match what is sent. Other events keep an empty label.

The speed event can fire in the middle of the progress stream. `Follow` sends it once `kSpeedMeasuredAfter` has passed, and otherwise `Conclude` sends it at the end. The existing order checks collapse runs of the same reason. A speed event landing between two PROGRESS events would split that run and break the expected sequence. So `Reasons()` should skip `RECORDER_EVENT_WRITE_SPEED` altogether, and the speed assertions will look at the raw event list instead.

With that in place the test no longer needs `core/Log.h`, `g_burnLog`, `KeepBurnLine` or `SpeedLines`. It filters `log_.events` for the speed reason and asserts exactly one such event, since `speedReported_` guards against a second. It also asserts a positive kbps and a label ending in 'x', the shape both table labels and the formatted fallback share. That no longer depends on what other tests log to the same channel.

While I'm in the full-disk test, I'll stop checking two substrings and compare the whole text. The expected value is "cannot write " plus the mounted path plus "/Full.iso: No space left on device". That fixes both the wording and the order of the message. If the recorder's failure text is phrased differently, this will show it, so that message's source still needs a look.